A port whose line never settles can hold up a scan. It might stream NMEA sentences, flood junk bytes, send nothing but SYN, hold its output off, or be gone. Each such exchange ends only at its bound, and the search may spend that bound again at every speed before giving up. That port should be decided at the first speed, with the right outcome, reason, system error and a non-empty message, while the other ports in a parallel scan are still found. Separately, a frame answering some other command should not report its code as this port's error code.

Today `answerStep` picks between the "no answer" and "refused" messages using only the `CR_NO_ANSWER` flag. A line that streams or floods until the bound has delivered bytes, so that flag is probably clear, and the step gets reported as a refusal even though nothing answered this request. I want the choice to depend on the judged reason. Only `Rejected`, `BadChecksum`, `ErrorCode`, `OtherCommand` and `Echo` mean something answered this very request unsoundly. Silence, a bound, noise or a broken frame is a time-out. A small switch does this more clearly than a flag test that cannot tell a bound from an answer.

`decideIncorrect` currently copies `result.ErrorCode` for `OtherCommand` as well as for `ErrorCode` and `BadChecksum`. A frame for a different command carries a code that belongs to that command, not to ours, so it should leave the report's code empty. The existing table case that expects "0000" for the other-command frame therefore needs to expect "".

What I most need to pin down is that a line that would hold the exchange forever decides the port at the first speed. Waiting one bound per speed on a streaming device is what makes a scan crawl. I'll write a table-driven test in which each case configures the `FakeSerialDevice` through a `std::function`. The cases are: a device streaming a GPGGA sentence every 20 ms, a 1 ms flood, a SYN byte every 500 ms, output held off, and a disconnect with EIO. The first two should be Incorrect with NeverQuiet and the SYN train Incorrect with SynOnly, all with `kSuccess`. Held output should be Busy with WriteTimeout and `kErrorTimedOut`, and the vanished port Busy with PortFailed and `SysError(EIO)`. The message must not be empty. I'll require exactly one entry in `openRequests()`, on the assumption that each speed tried opens the port again; I still need to check that this holds in the search loop, because otherwise this assertion says nothing about how many speeds were tried.

The search logic itself may need work so that these reasons stop the speed loop rather than moving on to the next speed. I'll check how it treats them now. End to end, I'll add a CLI test that runs `scan --json` over a streaming port next to a simulated register at 9600. It should report the streaming port as incorrect with "The line never went quiet!" and still find the register at 9600 with fields[0] "MODEL-96", with exit status 0.